When a configuration file is missing from the user's config folder, it is seeded by copying the program's installed copy. Today that copy is made even when the installed name points to a FIFO, a device, or a hugely oversized file. Only an ordinary file of sane size should be copied, the same way every other whole-file read in the program is guarded.

ConfigFileName builds the user's path under ConfigDir and a seed path under ProgramDir. When the user file does not exist and QFileInfo(seed).isFile() holds, it copies the seed over and makes the copy owner-writable. QFileInfo::isFile follows links and rejects folders, but it does not bound size. I have not confirmed whether it also turns away a FIFO, device or socket, so I won't rely on it. The rest of the program now sends such checks through CheckFileToRead, which reports the kind without opening the file. That matters because a FIFO would block on open and /dev/zero would never end.

So I replace the isFile test with CheckFileToRead(seed) == TFileKind::Regular and include TxFileRead.h. That keeps this in step with SeedUserDocuments, which refuses any source that is not Regular before copying. Missing, NotRegular and TooLarge all simply mean no copy is made, so the returned fileName is unchanged either way. The existing-file check and the permission fix stay as they are. A test could link a seed name to a FIFO or an oversized file and check that no user copy appears.